The test helper that writes Firefox version-1 cache folders builds its binary records and map header one big-endian word per call. A single record takes nine consecutive calls, and the map header takes five more. The hex formatter is also a hand-rolled digit loop. This makes the writer longer and harder to check against the on-disk layout than it needs to be. The writer should produce exactly the same bytes as today while reading more compactly, so that each record's fields can be compared against the format at a glance. The cache2 test writer, which uses the same big-endian helper, should follow the same style.

Today `PutBig32` takes one `std::uint32_t` and appends its four bytes most significant first. `WriteV1Cache` calls it nine times in a row to build each metadata record: the version word (`0x0001000B` for Firefox 3, otherwise `0x00010013`), `metaLocation`, the fetch count, the three timestamps, the body size, the key length plus one, and the metadata size. It calls it four more times per entry for the map record: hash, the constant 1, `dataLocation` and `metaLocation`. Five more calls build the map header. The field order matters, but the structure is buried under repeated calls. `Hex` fills a string of `digits` characters from the right with uppercase hex digits and pads with zeros.

I want each record to read as one list of words. I'll change `PutBig32` to take a `std::initializer_list<std::uint32_t>` and write each value in turn with the same shift loop, so the bytes and their order stay identical. I considered keeping the single-value overload beside a list overload. That would leave two ways of doing the same thing, and every call site converts easily, including single values written as `{x}`. A variadic template was another option, but an initializer list makes every element a `std::uint32_t` at the call site, which keeps the conversions visible and uniform.

Brace-initialization brings some edge cases. Narrowing is ill-formed inside braces, so every argument has to be a `std::uint32_t` already or a constant that fits. That is why the sizes keep their explicit `static_cast<std::uint32_t>`, and the literal `0` and `1` are fine. The version ternary needs care: `0x0001000B` and `0x00010013` are `int` literals, and a non-constant ternary of `int` inside braces narrows to unsigned. I'll add the `u` suffix to both branches so the expression is `unsigned` throughout. The header still gets `entries.size()`, then 0, then `recordCount`, in the same positions as before, and the two buckets' worth of zero words still follow it.

For `Hex` I'll use `std::snprintf` with `"%0*X"`, passing `digits` as the width and the value as `unsigned`. This gives uppercase and zero padding like the loop does. There is one behavioural difference to watch. The old loop always produced exactly `digits` characters and dropped high nibbles, while `%0*X` widens to fit the value. Callers probably pass widths large enough for their values, but I should check that. The buffer is 16 bytes, which covers any 32-bit value at the widths used here. It needs `<cstdio>`, and the list needs `<initializer_list>`.

The cache2 test writer has its own copy of `PutBig32` with the same single-value signature. I'll give it the same list form and convert its calls: the metadata hash, the run of seven header words, the version-2 flags word, the version-4 trailer, and the final size word with its encrypted bit. That last one is `bodySize` ORed with a ternary of `0x80000000 : 0`. The result is unsigned, and it must stay unsigned so that it isn't narrowing inside the braces. The same file has two adjacent anonymous namespaces that can merge while I'm there.

Since the intent is byte-identical output, the existing Firefox v1 and cache2 reader tests are the check. They should pass unchanged against the generated folders, for both the Firefox 3 and later version words and for cache2 versions below and at or above the flag and trailer thresholds. If any field's order or width shifted, the reader tests would fail on addresses, times or sizes.